When a camera is unplugged in the middle of a bulk read or a HID report write, the libusb transport keeps its open handle and its claimed slot. The next scan and Open for that device return the stale slot instead of opening the device again. A camera that is plugged back in, even at the same bus address, may then never be opened afresh. After a "no device" answer, the transport should report ENODEV promptly, stop using that device's handles, and let the next scan open a reconnected camera cleanly.

Today LibusbTransport::Impl keeps two things. One is a vector of Claimed entries, each holding a libusb_device_handle, the interface number, the endpoint, the class and the key. The other is a devices map from key to handle. Open walks the claimed list and returns the index plus one when the key and class match, so a second Open of the same interface gets the old slot back. Neither WriteReport nor ReadBulk treats LIBUSB_ERROR_NO_DEVICE specially: ReadBulk returns ErrnoFrom(result) if the read has not finished, and WriteReport returns ErrnoFrom for any negative result. The handle stays in both containers until the destructor releases and closes everything.

That is the problem. Once the camera has left, every later Open with the same key hands back a slot whose handle points at a dead device, so a reconnected camera is never opened for real. The devices map also still holds the old handle, and it is probably reused for that key as well.

My fix is a small Forget step on Impl, taken whenever a transfer answers LIBUSB_ERROR_NO_DEVICE. It marks every Claimed entry that shares the gone handle with nullptr, not just the one that failed, because the HID and BlockIO interfaces of one camera share a device handle. It erases the devices map entries that point at that handle, closes the handle once, and returns ENODEV. I keep the slots in the vector instead of erasing them, because the caller's ints are indices into that vector. Erasing would shift the other handles and make a stale int hit the wrong device. A nulled slot simply returns ENODEV from then on. WriteReport and ReadBulk check for a null handle early and return ENODEV. Open skips nulled slots, so it falls through to opening the device afresh and appends a new slot. The destructor has to skip null handles when releasing interfaces. The devices loop there is fine, because Forget has already removed the closed handle from the map.

I could remap every libusb error to a reset, but only "no device" means the device has left the bus. A timeout or a pipe error should keep the handle. I also considered relying on libusb hotplug callbacks. That would be asynchronous and racy with an in-flight read, while the failing call is the place where we know for certain. In ReadBulk the bytes already transferred are still counted before the check, and an unplug returns ENODEV even if that loop pass had moved some data. Forget is also safe to call on an already-nulled Claimed, where it just returns ENODEV. The header comment on Open should say that a gone device stays dead and that a replug is opened afresh.

The test harness needs to model a node that is still held open after the device leaves and keeps failing with ENODEV, the way the kernel does. The emulated camera also needs a way to remove itself from the bus and to count its open clients.

The test should unplug partway through a full-frame read and check several things. The error text must carry errno 19, the read must end well before its time limit, CameraPresent must go false, and the host frame must stay untouched. With the camera off the bus, a rescan must report that nothing is found. Once the camera is plugged in again, it must be found and opened afresh and must read correctly against an in-process reference.